Shaders written for Shadertoy are awkward to bring in. A pass cannot read another pass through the samplers `iChannel0`–`iChannel3`. It has no per-channel resolution to read. Neither option textures nor pass buffers let you choose their filtering or wrapping, so results differ from what the author intended.

What is wanted:
- `iChannel<n>` reads pass n unless the options bind a file to it.
- An `InputBlock` carries each channel's size and whether it is bound, plus the other per-frame input.
- Options can set `filter`, `wrap` or `like: "shadertoy"` per sampler, or for all samplers under "Samplers".
- Built-in defaults stay sensible: textures linear and repeating, pass buffers nearest and clamped.

Today `pass_bind_buffers` binds each earlier or previous-frame render target to its `Buffer<d>` location, and `pass_bind_options` binds option textures and uniform-block ranges. Neither picks a sampling mode. Every sampler therefore reads with whatever parameters its texture already carries, and a user cannot change that. `pass_draw` binds the frame, audio and MIDI blocks and nothing that describes the channels. `render_frame` uploads the frame block and advances the counter, with no other per-frame input.

The options loader will soon read `filter`, `wrap` and `like` into `PassBinding::sampling`. It keeps one entry for textures and one for pass buffers. A choice can also live in a binding that owns no resource: null texture, size 0, and either a sampler's location or `PASS_ALL_SAMPLERS` for "Samplers". So on the drawing side I want one resolver, `pass_sampling`. Given a location and a kind, it takes the sampler's own choice first, then the all-samplers choice, then the built-in default. It does this for filter and wrap separately, so a sampler that sets only `wrap` still inherits a filter.

It must skip bindings that are textures or blocks. It must also never match location -1, because empty slots carry -1 and zero sampling and must not override anything. An option texture passes its own `binding->sampling[0]` as the starting value, and pass buffers start from nothing. The boolean given to `texture_set_sampling` differs between the two kinds. I take it to tell a render target from a loaded texture, probably because only the latter can have mipmaps, but that function still needs a look. I also move `pass_bind_block` above these helpers so the new block binder can use it.

For channel sizes I add `pass_bind_input_block`. It allocates one pool range lazily in `app->input_range`, returns quietly if the pool is full, and shares the range across passes. Each pass fills and uploads its own four sizes just before it draws. I rely on pool uploads being ordered with the draws, which is probably true of the pool's buffer updates but worth confirming.

A channel gets a buffer size only when these all hold:
- its `iChannel<n>` location is the one `buffer_locations[n]` now points at, so it really reads pass n;
- pass n is in `sampled_mask`;
- `2 * n + 1` is below the render target count.

I read the size from target `2 * n`, assuming two ping-pong targets per pass, both the same size. A file texture bound to the same location overrides that size. The third component is 1 when the size is non-zero, and the fourth is 0. The block is bound only when the program has `InputBlock`.

`render_frame` also calls `input_block_frame` with the frame block, `app->loop.capturing` and `clock_local_date()`. That fills the rest of the input state for this frame before the passes draw. Passing the capture flag probably lets a capture run behave deterministically rather than follow live input. The frame-counter wraparound stays as it is.

Tests should pin down:
- the default precedence for each kind;
- a per-sampler choice beating "Samplers", and "Samplers" beating the built-in default;
- a sampler that sets only one field;
- empty slots never leaking into the result;
- channel sizes: zero for an unbound or unsampled channel, the buffer's size when `iChannel<n>` aliases pass n, and the file's size when a file is bound;
- a program without `InputBlock` never allocating or binding the range;
- several passes each seeing their own sizes in the same frame.